The viewer-send benchmark that sets our transfer against a stop-and-wait bound does not compare like with like. Our side's CPU time per pass is reported, but the bound's sending thread gets no matching figure, so the CPU cost cannot be read side by side. The bare-blocks bound polls for a reply before waiting, even though the reply is never there yet. The simulated projector also keeps every pass's viewer file, so later passes pay for fresh memory that a real projector would not. The benchmark should give fair numbers on both sides.

Today the ping-pong loop in pingPong times only wall clock. Per pass, the benchmark reports cpu_ms for our own sender next to wall_ms, but nothing about how much CPU the bound's writer burns. I want a matching figure. So I wrap the send loop with threadCpuSeconds readings and add the difference to a file-level accumulator, g_pingCpu. I then report it as bound_cpu_ms, divided by n the same way cpu_ms is. I take the reading after the loop whether or not it ran to the end, unlike taken, which is only set on a full run. A broken pass would still add partial CPU, which is acceptable for a diagnostic counter. A global is crude, but pingPong already returns the wall time as a double. Changing its signature would spread across the callers for no real gain.

In bareBlocks, the reply loop calls LqReceiveReply first and only waits when it returns 0. Right after LqSend the answer cannot have arrived, so that first call is always wasted and costs the bound an extra poll per block. Turning it into a do/while that waits with LqWaitReceive(n, 10) before each receive makes the bound slightly cheaper, which is the honest direction for a bound. The r < 0 break still follows.

The timed loop copies the photo under a fresh name each pass so the projector never finds the file already held. The simulated projector probably keeps every received file, so memory grows and each pass faults in new pages. A real projector lets the memory go once it has shown the file. I clear the simulator's viewer files while timing is paused, which needs a forgetViewerFiles on Simulator that forwards to the Projector. I should check that nothing after the loop still reads viewerFiles expecting the history. A check worth making is that memory stays flat across passes and the new counter is non-zero.